Damaged TIFFs can come out as clean pictures, and sound ones can be turned away. A fax-coded strip whose row ends early ("Premature EOL") is filled with white, and libtiff only warns about it. Our readers throw that warning away, so the damage goes unnoticed. Separately, the data-size bound gives every coding without a known ceiling (WebP, LERC, ZSTD and the like) an arbitrary limit, so some valid files fail it. Warnings raised while pixels decode should count as damage, and no coding should get a made-up ceiling.

Today the TIFF readers each keep a file-local SwallowTiffMessage and install it as both the error and the warning handler, so every warning is lost. That is wrong for decoding. When libtiff finds a short fax row it pads the row with white and reports only a warning, so our row reader, CTiffRows, accepts the strip as good. Warnings while a directory is read (unknown or odd tags) are harmless, though, so counting all warnings as fatal would reject many sound files. My plan is a small shared counter for the header. Install puts it into a TIFFOpenOptions as the warning handler, with a swallowing error handler beside it. Readers take a snapshot of Count() before the pixels decode and compare it afterwards. The count is atomic with relaxed ordering because it only has to increase and be read back, and handles on several threads may share one options object. The class is non-copyable because libtiff holds a pointer to it as user data.

CTiffOptions then holds the counter and exposes Warnings(). CTiffRows::Init takes the pointer, and a null pointer means no check. Each scanline or strip read is followed by the comparison, and once it fails no further rows are returned. The duplicated swallow functions go away.

For the ceiling, the default case of TiffCompressionCeiling becomes UINT64_MAX: no sound file should fail a bound we cannot justify, and memory is held by other means. The fax ceiling should use the tile's row size for tiled files, which can be wider than the picture's scanline. Tests should pin down that a fax strip with a premature EOL is rejected and that a file with an odd tag still decodes.